In a practice game the coach can only hint, one move at a time. A learner who wants to see how the coach plays a whole game has no way to watch it. The coach should be able to play the practice game itself at a chosen pace, from the setup dialog or from inside the game. The player should be able to take the game back at any moment and go on from where it stands.

Right now the game form wires every control straight to the game: the dice picture calls clickDice, the die buttons call toggleDie, the write buttons call write, the go and hold-all buttons call go and holdAll, and the hint button calls showHint. There is no idea of someone other than the player making moves. The benchmark already drives a coached game through the real turn flow with its own hold-for helper. I want to move that loop into a shared demonstration object so the form, the benchmark and the practice dialog all use one player. The form should only keep a pointer to it and a pace, set through setDemonstration. F5 starts the demonstration through startDemonstration.

The tricky part is taking the game back. If a click reaches the game while the coach is mid-move, the two inputs could collide. So every player action goes through one act wrapper. It first calls handBack, which stops a running demonstration and reports whether it did, and only then performs the action. Escape, and a click on the dice or on the sheet via a mousePressEvent override, also hand the game back. I also want an undo button that exists only in practice, so setUndoControl toggles it. The status-line width can no longer be computed from the hint button alone, so I pull that into layOutStatusLine. Tests should pin down a few things: F5 starts play, Escape or a click stops it without applying a stray move, and a pace of zero runs with no pauses.